Take software prefetching back out of the candidate search. The byte-pattern scanner currently asks memory for data ahead of where it reads, in the hope that the next piece is already cached. We want the simpler search back, without the extra parameter and the prefetch hints it carries.

Today findCandidate takes a prefetchAhead argument that defaults to 0. When it is positive, the SSE2 loop issues an _mm_prefetch with the T1 hint roughly once per 64-byte stretch, gated on (p & 63) < 16. The AVX2 loop issues one every 64-byte round. VolumeScan::scanPattern passes kPieceBytes so that the next piece comes in from memory while this one is searched. This is a hint only and does not change results, so removing it is about simplicity and about dropping a tuning knob that is probably not earning its keep. I remove the parameter, its comment in the header, the prefetch helper and the call sites. That turns the internal findCandidateSse2From/Avx2From functions into plain findCandidateSse2/Avx2 outside the anonymous namespace. The namespace now opens after KOB_AVX512.

I keep a defaulted parameter out of it and take it away entirely, so no caller can keep relying on the hint. Any other caller that passes a fifth argument, and the AVX-512 path and dispatcher, still need a look so that they match the four-argument signature. Tests should pin down that the candidate results are unchanged for every path. They should cover ranges that end mid-block, where the tail loop runs, and the case with no candidate, which returns -1.